This test helper doesn't follow the project's formatting style. The empty override bodies for RefreshLargePanel and RefreshSmallPanel are written without inner spacing, and the namespace-closing comment uses different spacing than the style requires. This breaks formatter checks and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

This is a test double for the panel actions interface. Most of its overrides call Note with the method name. RefreshLargePanel and RefreshSmallPanel are the exception: they have empty bodies written as bare braces with nothing between them. The closing brace of namespace tarnwick::test carries a trailing comment separated by a single space. The project's formatter probably wants empty bodies written with a space inside the braces and a wider gap before trailing comments. So this file is out of line with that style, and a format check would flag it.

The fix is whitespace only. I am not going to make the two refresh methods record calls with Note. That would change what tests observe from the calls vector and could break assertions that expect a specific call sequence. No logic, signatures or comments change. No new test is needed. What should be verified is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged.